When saving a received job fails, for example because the chosen path is a folder, the user gets only the bare file error. They may think the received data is lost. The message should also tell them the data is still in the program and that they should use Save As to save it elsewhere.

Right now both MenuJobSaveClick and SaveAs carry the same block. In coordinate mode it counts the left-out rows, takes the records from the table and writes without raw records. Otherwise it writes with the raw flag and passes the result to TellTextBeside. A FileError from WriteJob just propagates. I'll fold that block into one WriteJobTo(path, rawRecords) that returns the left-out count, so the wording is added in one place. It catches FileError. If receivedUnsaved_ is false it rethrows unchanged, so jobs that were not received report as before. If it is true, it rethrows with kReceivedJobKeptText on a new line after the original message. Because the throw happens before Modified, receivedUnsaved_ and DropJournal are touched, the job and its journal survive.

The test should receive coordinate frames and Save As onto a directory. It should check the exact combined message, that JobText is unchanged, that HasUnsavedReceivedLines is still true, and that the journal is still live.